The converter takes exactly one INPUT and one OUTPUT, and a third path is refused with "only INPUT and OUTPUT may be given". Surveyors often have an area split into tiles, some as text and some as LAS or PLY. Today they must join the tiles by hand, and then thinning cannot share cells across tile borders. Several INPUTs should be accepted, each read as its own kind, and converted in order into one OUTPUT as though they were one file. At most one INPUT may be standard input. The summary should say what each input was and name the file where any problem line sits.

Right now ParseCommandLine treats the first path as entries.input and the second as entries.output, and rejects anything beyond that. The summary assumes one source. SummaryLines and NoticeLines read a single input kind, so a note such as "the first in line N" and a closing phrase like "from the 5 points read" only make sense for one file. Supporting tiles means the parser, the summary and the run all have to know about a list of inputs.

For parsing, I keep entries.input as the first INPUT so existing callers still work. The extra inputs go into a new entries.more_inputs vector, in the order given, and the last path is always the output. Options can appear between the paths, as they already can. A command like "a.las --thin 1 - c.txt --verbose out.txt" should give input "a.las", more_inputs {"-", "c.txt"}, and output "out.txt". The old three-path error goes away. In its place comes a check that only one INPUT is "-", with the message "only one INPUT may be - (standard input)". One case needs care: "- -" means one input read from standard input and an output written to standard output. That is not a repeated input, so it must parse cleanly with more_inputs left empty. The check should count "-" only among the inputs, never the output.

The summary has to describe each input. I give RunSummary a list of inputs, and each entry carries a name, a kind and the record offset where that input starts. Line numbers in the run are cumulative, so one input's count is the difference between its offset and the next one, or the total minus its offset for the last input. A first bad line at cumulative line 10 becomes "line 3 of c.txt" when c.txt starts at 7. Each input also gets its own line, such as "b.las: read as a LAS file, 4 points; LAS 1.2, point format 1: no colour; second note", with its notes joined by "; ". Text files count lines and point formats count points. Notices already prefixed with a file name, like "b.las: LAS: 1 point skipped", are printed as they come. Each entry also holds a boolean flag whose role should be pinned down before the summary code relies on it.

The closing notice needs one more rule. If every input is a point format, "no point written from the 6 points read" is still right. If text and point inputs are mixed, neither word fits, so it should say "records". A single input must keep its current wording, so the existing SummaryLines tests have to stay unchanged.

Outside the parser and the summary, the run needs a more_src list in RunSettings. The inputs are read end to end, with thinning cells shared and ties going to the earlier file. A failure in any one input fails the whole run and names that input. The output must be refused if it also appears among the inputs. The usage text needs a second synopsis form and a description of tiles. The OutOfMemoryOnceAsked observer is probably worth lifting to namespace scope and taking its limit as a constructor argument, so the new multi-input run tests can reuse it.

In this file, the tests should pin down input order and the output-last rule, the "- -" case, and the new error for two standard inputs. For the summary, they should cover per-input line and point counts taken from the offsets, file-relative line numbers for both the coordinate and colour notes, joined per-input notes, and "records" against "points" in the closing notice.